Each window part that drives a run, a batch or the displays keeps its own hand-built struct of widget pointers: RunWidgets for the run controls, BatchWidgets for the batch, and DisplayWidgets for the displays. These structs repeat the form's controls under different names, so they drift from the form and have to be filled field by field. The run control should instead refer to the form's controls directly, as the other parts are doing.

Right now RunControl copies a RunWidgets by value. That struct has ten pointers: count, simulate, read, save, stop, pause, maxDiff, zeroDiff, graphicTrace and speed. The constructor reads the speed slider and the "graphic trace" box from it and connects their change signals. enable() passes count as the control that takes the focus. The batch and the screen are being moved to hold a const reference to the whole form's controls, so RunControl should hold one too. Then the form's own names (DoTest, SimulateButton, GraphicTrace, speed) replace the renamed fields, and the duplicate struct goes away. In the header I only need a forward declaration of FormControls; the source file includes form_controls.hpp. I keep a reference rather than a copy, because the form outlives the run control, and a copy of the whole form struct gains nothing.

Everything else in the source that uses widgets_ has to switch to ui_. That includes runAllSteps, startContinuousRun and setContinuousButtons, whose list of controls to disable needs the form's names for read, save and the two difference boxes. Those names still need a look. The caller that built a RunWidgets now passes the form. A test should check that Simulate! is disabled and then enabled again around an instant run, also when the run throws. It should also check that speed and graphic trace follow their widgets.